Today the program works only on a SQLite file in a company directory. That suits one workstation. When several workstations share one company, they all contend for one file. We want the company database to be able to live on a PostgreSQL server as well. The alias should remember the server, port, database, user and SSL mode, and never the password. The password comes from the user's pgpass file or from the login, and is kept in memory for the run. The status line should name the database either way. A refused password, an unreachable server or a server that is too old should each give a clear Bulgarian message. The company's text files stay in a directory.

Today the Alias has a name, a driver that is always "SQLITE", and a path that is the company directory. EngineConfig reads and writes the keys DRIVER and PATH. isCompanyDatabase and openCompanyConnection both take a directory and assume a SQLite file, kCompanyDbFile, inside it. Workspace keeps only directory_, and repoint(dir) moves the alias to another directory and reconnects. Nothing here can describe a server, so the whole workspace layer is tied to one engine. The SQL layer is being taught PostgreSQL in the same change: sqlEngine, a table lock in nextKey, and insertReturningKey. This header has to let the alias and the connection carry a server too.

My plan is to widen Alias and not add a second structure. It gains host, port (defaulting to 5432), database, user and sslMode, plus isPostgres() and description(). The path stays for both engines. Under PostgreSQL it is still needed, because Opis.pdt and Opis_Kontrag.pdt are plain files of the company and must live somewhere. The password is deliberately not a field. libpq reads ~/.pgpass, and otherwise the login asks for it. Workspace keeps what the user typed in password_ through setServerPassword, for the run only, so it is never written to the configuration file.

isCompanyDatabase and openCompanyConnection take an Alias and an optional password. The existing directory-based calls are many. Rather than touch every one, I keep inline overloads that wrap the directory in sqliteAlias(dir). That helper builds {kServiceAlias, kSqliteDriver, dir}, so the old callers behave exactly as before. The create flag only matters for SQLite, since a server database is not created by opening it. openCompanyConnection must turn the failures into Bulgarian EDatabaseError texts: a missing file, an unreachable server, a refused password, or a server older than version 12. The version floor probably comes from features we rely on, and it is checked after connecting. needsPassword(openError) lets the login tell "ask for a password and try again" apart from a real failure. I still have to make sure the message it matches is one that openCompanyConnection itself produces.

addAlias must now write every key. Otherwise an alias switched from PostgreSQL back to SQLite would keep a stale HOST or DATABASE, and one going the other way would miss them. modifyAliasPath stays as it is; it touches only the path, which both engines keep. repoint(dir) goes away, because pointing at a directory alone no longer says which database to use. Its callers probably need to move to addAlias followed by open(), and I need to find them. Workspace also gains description_, so the status line can show the directory, or "<database> на <host>:<port>", without rebuilding it from the config.

Edge cases to watch: an empty sslMode must mean libpq's default, not an empty option string. An alias with an empty database or host needs a clear error rather than a silent local socket connection, although host may legitimately be a socket directory. A relative PATH such as "Data" still has to resolve against the program directory for both engines.

Tests should cover a round trip of a PostgreSQL alias through EngineConfig with all keys intact. Rewriting it as SQLite should leave no server keys behind. sqliteAlias plus the directory overloads should behave as before on an existing SQLite company directory. description() should give the expected text for each engine. needsPassword should recognise the password-refused message and reject the others. With a test server available, I would add an open with a wrong password and a check that isCompanyDatabase is false on a database without Operators.